The dashboard page that render_html writes today is a static table in scoreboard order, and its size cap counts only the rows. We want an interactive page that opens from disk with no network. It should carry its code and libraries plus the data, and list firms highest latest risk first. It should also hold the periods, flow matrix and band snapshot. There should be distinct full, manager and admin variants. The megabyte limit should cover the whole page, so large admin data never crowds out the firm table. When rows are cut, the lowest-risk ones should go first.

Right now render_html emits HTML rows in scoreboard order and escapes every text with html_escape. It embeds extra_data through script_safe_json. When the page would pass max_size_mb, it keeps the first rows that fit and notes how many were dropped. Keeping the first rows is wrong once the page is meant for triage, because scoreboard order is not risk order. I want the rows sorted by "son_risk" descending, so trimming drops the least risky firms. The note should read "N firmadan M tanesi gösteriliyor".

The page becomes a code shell with the data as columnar JSON inside a script element. The shell and libraries are embedded at build time through page_frame. The JSON encoding helpers move into their own unit, page_json. That unit handles escaping of <, >, & and U+2028/U+2029, and turns non-finite reals into null. So html_escape and script_safe_json leave this header. Callers and tests that used them need a look. The manager-page mart test should now look for the name's markup escaped inside the JSON, along with the n_passed/n_shown counts, not the old entity-escaped HTML.

The page kind is admin when extra_data has "page_mode" "admin", manager when a row filter is given, and full otherwise. The size budget is the tricky part. The limit is in MiB and counts the frame too. The admin view may take at most half of the room left beside the code; its largest parts are dropped first, with a note. The rows then fill what remains. Tests should pin several things: rows ordered by risk; trimming that drops the lowest risks, using a limit built from the frame size plus a known room; escaped markup inside the data element; NaN written as null; an admin page that cannot starve the table; and a TypeError on a non-mapping scoreboard with no file written.